The simulated D2XX library mishandles several configurations. When "update --all" runs one process per box, and each process opens every box while it looks for its own, whichever process unloads last writes every flash-out file and wipes out the other processes' updates. A process should write a box's flash-out only if it opened that box. It should overwrite the file only if it changed that box's flash, and otherwise only create the file when it is missing.

The parser has gaps as well:
- A flash-in that is a FIFO can hang.
- /dev/zero is reported as merely too large.
- Versions written without 0x are accepted.
- A second fault for one command letter silently replaces the first.

Every fail= target also needs checking.

Today the library's unload, and probably FT_Close too, writes every device's flash-out from that process's own model. Every process builds its boxes afresh from the same configuration, so a process that only listed the boxes or searched for a serial still overwrites the file with its untouched flash. Under "update --all" the last process to exit wins, and the earlier updates are lost. The rule I want is this. A device that was never opened in this process writes nothing. An opened device whose flash still equals what was built, or what was last saved, writes the file only if the file does not exist yet. A changed device replaces the file. A separate create-only mode matters: a listing must still produce the missing file, so ks3 gets the factory flash, but it must not touch ks1 or ks2.

The test for this runs each process's work in a death-test child, so that each one gets a fresh library and its own unload. Threadsafe style keeps the children from inheriting state. The helper opens the devices at the given indexes and fills their flash through MutableFlash, or leaves it alone when there is no fill. The test checks that two updaters keep each other's bytes and that an unopened box gets no file. A third process opens all three boxes and changes nothing; after it, the two files must be unchanged and the third must hold sim::BoxModel's factory flash.

For flash-in, the parser currently opens the path and reads up to a limit. A directory surfaces as "cannot read ...: Is a directory". /dev/zero is read until it passes 90112 bytes. A FIFO with no writer would block the open for ever. I want the type checked first: a directory is named as such, and anything that is not a regular file is refused before it is read. The size message should say it is larger than the flash. flash-out gets the same treatment for a FIFO, because opening one for writing waits for a reader. The test makes the FIFO with mkfifo in the test directory. The messages in the test that loads a refused configuration into the library change to match.

Versions given to firmware= and version-after= should be hexadecimal with 0x, from 0x0000 to 0xFFFF. The message should give 0x2001 as an example, and "1000" and "0x10000" are refused. The server's --version-after-write probably shares this rule, so its option test moves to "0x2000". A repeated fault for one letter, across refuse= and silent=, must now be refused with "a fault for 'X' is already set".

I also want coverage showing that fail= works for every exported function. I'll build a table with one representative call per name in kD2xxFunctionNames, recording whether it needs an open handle and which status it returns on failure: FT_DEVICE_NOT_OPENED for FT_Open and FT_IO_ERROR for the rest. The test iterates over the name list, so a function added without a table entry fails loudly. Each call runs twice, once on a healthy device where it must return FT_OK, and once on a faulted device.

FT_ListDevices names no device, so a fault configured on the second device must still fail both the count query and the query by index, while opening device 1 still succeeds. After reconfiguring without the fault, the listing returns a count of 2. A build that lacks FT_EE_UARead should refuse fail=FT_EE_UARead, and another test covers that case.